The "status" command's dpkg line can only say three things today: "consistent", "left interrupted", or "could not run dpkg --audit". It never says which packages were left unfinished. It never says whether the answer came from the service or from a local audit. When nothing could be checked, the JSON output still reports dpkgInterrupted as false, which reads as a clean bill of health. I want the status to name the unfinished packages when they are known, to record where the answer came from, and to report "unknown" with a reason instead of claiming consistency when nobody actually looked.

Right now ServiceStatus keeps a bool auditRan and the raw dpkgAudit text. dpkgInterrupted() means "the audit output is non-empty after trimming". rows() turns these into three phrases. toJson() writes dpkgInterrupted() directly. The problem is in that last part. If the audit never ran, dpkgAudit is empty, so dpkgInterrupted() returns false, and the JSON says the system is consistent when nothing was checked. The text row at least says "could not run dpkg --audit". It still gives no reason, though, and it cannot express an answer that came from the service rather than from the audit.

I am replacing the bool and the derived check with an explicit three-way state: DpkgUnknown, DpkgConsistent and DpkgInterrupted. Unknown is the default. Next to the state go the list of unfinished packages, the source ("service" or "dpkg --audit", empty while unknown), and a reason used in the unknown case. The audit text stays but now only means "what dpkg --audit printed, if it was asked".

I could have kept auditRan and added a second flag for "the service answered". That leaves the same trap: every consumer has to combine two flags correctly, and forgetting one silently produces "consistent". An enum forces each place to handle unknown.

The wording moves into a small helper. Consistent prints "consistent". Interrupted prints "left interrupted", then the package list in parentheses if there is one, then the advice to run "dpkg --configure -a" as root. Anything else prints "unknown: " plus the reason. That default branch should never fall back to consistent. In JSON, dpkgInterrupted becomes null when the state is unknown. I add dpkgPackages as an array, dpkgStateSource as null when the source is empty, and dpkgUnknownReason only when the state is unknown. The key dpkgInterrupted keeps its name so existing readers do not break; only its null case is new.

For the audit path I need the package names. A static helper, packagesInAudit, takes lines of dpkg --audit output that start with a space and uses each one's first non-empty space-separated word as a package name, removing duplicates while keeping their order. Whatever code fills ServiceStatus (the status command, and perhaps a new service-side query) has to set the state, source and packages instead of auditRan. Every use of dpkgInterrupted() and auditRan elsewhere needs a look, since both disappear.

Tests should cover these points:
- A default ServiceStatus renders as "unknown: …" and as null in JSON, never as consistent.
- An interrupted state with packages lists them, separated by ", ", in the row.
- dpkgUnknownReason appears only when the state is unknown.
- packagesInAudit ignores header lines that do not start with a space, handles extra spaces before the name, and removes repeated names while keeping their order.